On the merchant search screen, the button that switches between the results list and the map shows only an icon. The icon is swapped by hand each time it is tapped. Users have to guess what the icon means, and it does not match the nearby tab. There, the same switch is a text button that names the view it leads to. The search screen should work the same way: the button shows "地图" while the list is up and "列表" while the map is up.

Right now viewDidLoad creates m_mapBnt as a 50×44 button at the right of the bar. It gives the button the near_map.png image. Then mapBnt() calls setImage to switch between near_list.png and near_map.png, depending on m_mapShown. So the label lives in two places, and I have to keep them in step by hand. The nearby tab already names the target view in text, and I'd like this screen to match it. I'll make the button a text button in the brand colour with a 15-point system font. It gets the title "地图" for the normal state and "列表" for pf::Control::Selected. Then the titles follow the selected state, and the setImage calls in both branches of mapBnt() can go.

This only works if the selected state flips every time the view flips. The flip-transition call already reads m_mapBnt->isSelected() to pick its direction, so selection is probably toggled somewhere nearby. I still need to check that it is set before or together with the state change, and that it always agrees with m_mapShown. A text label needs a slightly different frame, so I'll use a 30-high frame at (262, top − 37) to line it up with the nearby tab's button. The image assets may become unused. To test, tap the button twice and check that the title reads 地图, then 列表, then 地图 again, and that the map hides and shows in step.